The trailing comments on the NetComponentInfo fields are padded into a hand-aligned column, and that alignment does not match what the project's formatter produces. The struct should be laid out the way the formatter would write it, so that formatting checks pass and later edits do not churn whitespace.

In NetComponentInfo, the comments after id, pnpDeviceId and classGuid carry extra spaces so they line up with the comment on parameterKey. The other changes going in alongside this one follow the same pattern. Comment columns are tightened in ComponentClassInfo and ComponentEntry, long expressions are rewrapped, one-line function bodies are broken up, and includes are reordered. So the cause is a formatter configuration that the hand-aligned code never matched, not anything special about this struct. I could leave this header alone, but then any reformat would touch it again later.

This is whitespace only. The field names, types, order, the characteristics default and the comment text all stay as they are, so behaviour and layout do not change. The right result is whatever the formatter emits, not a new hand alignment. No test is needed beyond checking that the build still passes and that a formatting check leaves this struct unchanged.